Opening the media preview panel is slow. Today every available media control (RealMedia, Flash, Windows Media Player) is built as soon as the panel is made, and each one takes seconds. That holds back the picture preview, which is nearly always the only thing shown. Only pay that cost when a file of that kind is actually shown.

Right now the TQorMediaPlayer constructor builds PanelReal, PanelFlash and PanelPlayer up front, each only when available, next to the ImageView. Each one loads its media library and starts a player. On a busy machine that costs seconds and holds back the preview picture, which is usually all that gets shown. I want ShowPresenter to build the control for CurrentKind when it is first needed, through a private CreateControl(Kind). That function returns early if the control already exists or its kind is unavailable. mkVideo and mkMusic share PanelPlayer, so either one builds it once. Images need nothing.

The catch is SetControlsHidden. It can run before a control exists, and then the setting would be lost. So I remember it in a ControlsHidden member. CreateControl applies it: RealControlsPictureOnly versus RealControlsFull for Real, and SetShowControls(!ControlsHidden) for the player. A failed MakeControl leaves the pointer null. ShowPresenter's missing-control path then still reports the failure, and a later show tries again. The destructor and other users of these pointers already have to cope with null, because of availability, but they probably deserve a look. Tests should check three things. Showing a picture creates no control. The first video shows up with the hidden-controls setting that was made earlier. Showing music after video reuses the same player.